The viewer now creates document loaders by calling the editor control's direct function instead of sending it window messages. The test control does not answer requests for that function or its pointer, so making a loader against it fails and document-building tests cannot run. It should support this path well enough to hand out loaders.

The test control handles document messages in HandleDocumentMessage, including SCI_CREATELOADER, which returns a fresh LoadedDocument. It has no case for SCI_GETDIRECTFUNCTION or SCI_GETDIRECTPOINTER, so those probably fall through to a default reply of 0. The loader factory sends both messages once to a message-only window and gives up if the function comes back null. After that it calls the function with SCI_CREATELOADER from the worker thread. That call goes around the message queue, so the window's procedure never sees it.

I'll return the address of a plain DirectFunction whose signature matches sci::DirectFunction. The pointer will be the EditorState's address. The function itself ignores the pointer and answers only SCI_CREATELOADER, returning 0 for everything else. I'm keeping it this narrow on purpose. It can run on any thread, and routing other messages to the editor state would touch data the window's thread owns. Making a loader needs no state at all.

A test should check that a factory built on this control gives a non-null loader through the direct call, and that other messages sent that way return 0.